Plug-in windows placed next to each other can still end up overlapping. This happens when the window manager frames a window wider than was counted, or reports its frame in steps, or when a window grows after the host's window has settled. Each placed window should stay watched until it sits on the screen inside the frame it was given. If its frame outgrows that space, the windows should be placed again so none covers the next.

Today `WindowPlacement` keeps `m_placed` only while the host's window is not settled, and once the host's window is mapped, `eventFilter` places everything again on any `Resize` of a window that `wasPlaced` reports. That misses two cases. First, once the host has moved after mapping, new windows are no longer recorded, so growth after that goes unnoticed. Second, the window manager may frame a window with margins other than the ones counted, and a wider frame overlaps the next window without any resize of the client area. The margins code elsewhere now takes the wider of the window's own margins and the host's, and ignores implausible reported frames. Here, the header has to change from a yes/no lookup to returning the `Placed` entry, so its recorded frame can be compared with the window's current frame. I would rather not re-place on every resize or move. A window that has landed inside its frame is finished and should drop out of the list, while one whose frame is larger gets everything placed again.

So I declare `placedWindow`, `fitsItsPlace`, `forgetFramed`, and a static `isFrameEvent` that picks the event types that can change a frame, which is why `<QEvent>` is needed. I also reword the header comments for the new lifetime of `m_placed`. Tests should check three things: a window framed wider than counted triggers re-placement, a window that fits is forgotten and later moves by the user are left alone, and windows shown after settling are still watched.